Every request a scaler decision hands to the wrapper is one catch-all record: a kind enum, plus an image, a text, two ints and an item that each kind may or may not use. Nothing ties a kind to its fields, so a module-name write or a debug line can be built with the wrong or missing data. Each request should carry exactly the data it needs and nothing more. A decision should also be able to name a follow-up decision to run after its requests, instead of that chaining being hidden among those requests.

Right now RoiOutcome holds a scene and a vector of RoiAction. Decisions build it by aggregate initialisation as {std::move(scene), {}} and append with Add(RoiAction::RestartTimer) or Add(RoiAction::WriteModuleName, name). Some kinds quietly use the a and b ints: Fit, ClampDelays, Reread and RestoreInput do. Some are really "run another decision", such as Fit, RevertToAuto, RestoreInput and ReapplyInput, and the wrapper's Take runs them from inside its switch. I'm replacing the enum with one small struct per effect in an effect namespace, held in a std::variant. Take then becomes a std::visit over Overloaded lambdas. An outcome also gets an optional next, which Apply runs through Run(Continue, ...) once the effects are done. I prefer a variant to simply renaming the int fields, because the compiler then enforces each payload.

Once RoiOutcome has a constructor taking the scene, the brace form with an empty actions list goes away. In this file, Changed, Unchanged, SetEdid and SetModuleName switch to RoiOutcome(std::move(scene)). Other callers such as Act and Dispatch need the same change, and Dispatch picks Publish or ReadConfig with an if. Tests should check three things. Changed still yields a send followed by a timer restart. SetModuleName adds WriteModuleName with the name only when connected. A failed Reread still stops Apply before next runs.